Creating a meet database currently drags in the report and label-drawing code, plus the screen scale, from inside the database layer. The database manager should build tables and the class line-up without depending on label drawing. Label images should still be produced exactly as before.

Right now Build_Database(dbname) does everything itself. It creates the tables and class line-up under a temporary name. It then makes the label folder from LabelFiles::folder and calls FrmLabelBuilder().Build_Labels, and that builder reads the screen scale through Twips. Only after that does it close and rename the file. So the database manager includes report headers, and through them a UI dependency. I could push a twips-per-pixel value down into the manager, but it would still own the drawing. Instead, Build_Database will take a LabelDrawer callback that receives the open database and the program folder. It calls the callback at the same point as before, ahead of close and rename. That keeps the rule that a failed build leaves no meet database.

The builder will take twipsPerPixel as an argument. A small MeetCreation::build on the UI side will make the folder, pass the screen scale and supply the drawer. The tests, benchmarks and fixture then call MeetCreation::build instead of the manager. Those tests should still pin down two things. An existing file stays byte-for-byte untouched. A failure throws and leaves no .mdb files behind, even if the failure happens inside the drawer.